The fuzz drivers that exercise the control channel and the return (file-socket) exchange no longer match how scores are filed. A score handed in on the file socket is now answered only once it is actually on the disk, and the exchange holds everything after it until then. The return driver currently feeds bytes and pauses as if each score were settled on the spot. It neither waits for the store nor notices a score that never settles. The drivers should follow the new flow, keep the fuzzing meaningful, and report a score that is left hanging as a failure.

In the returns driver, each arrival's bytes are pushed into the exchange chunk by chunk. If the exchange is over, the loop breaks. Otherwise, if the schedule calls for a pause, it announces a quiet period with exchange.quiet(), with the grace flag taken from the schedule. That sequence assumed a score was filed synchronously inside received(). Now the exchange carries a score component that settles through the score commits on the event loop, and while it is held, drain() stops and quiet() returns false without measuring anything. So the driver has to give the event loop time after each arrival, or the exchange just sits held and the fuzzer stops exploring beyond the first score.

I'll add a small settled() helper. It spins QCoreApplication::processEvents with WaitForMoreEvents while exchange.isHeld(), bounded by a QDeadlineTimer of 30000 ms, and it reports whether the hold cleared. The call goes after the quiet announcement, and quiet is only sent if the exchange isn't already over. The settle check itself must run even when the exchange is over, because a score that ended the exchange is still on its way to the disk. If it never clears, that is recorded as a broken invariant ("a score handed in was never settled") rather than the driver hanging or silently moving on. The bound is generous on purpose, so a slow disk does not read as a failure. I'm choosing to wait in the driver rather than pumping events only at close, because the PC itself waits for the answer before sending more, and the schedule should model that.

The control driver's direct store call changes to storeInPassBatch, presumably the batched entry point the scores API now exposes for the control path. It needs the QCoreApplication and QDeadlineTimer includes. Tests should pin down two things. A score arriving over the return exchange is answered only after settling, with later bytes waiting until then. And the fuzz run treats a permanently held exchange as broken.